The `settings set` and `settings delete` commands each begin with the same steps, written out twice. Both check the named instance key, open the settings root for writing, and read that instance with the same "nothing was written" failure wording. Because the two copies must be kept identical by hand, a fix made to one can be missed in the other. The wanted outcome is that both commands share one definition of this start, with their behaviour and messages unchanged.

Today `RunSet` and `RunDelete` each take `request.words.at(0)` as the instance and call `CheckInstanceName`. Each then declares a `Key root`, calls `OpenRoot(root, KEY_READ | KEY_WRITE, Access::kWrite)`, and calls `ReadInstance(root.get(), instance, request.encoding, "nothing was written")` to get an optional `RegKey`. From there they differ. `set` throws a `UsageError` when there is no current instance and the name isn't in "NAME n" form, and `delete` throws a `runtime_error` pointing at `tovarine settings list`. I'll move the common start into a helper in an anonymous namespace that returns the optional `RegKey`. The caller owns `root` and passes it in by reference, because both commands keep using the opened root after the read. The helper could return the key as well, but the `Key` type's move semantics would need a check first, and an out-parameter matches how `OpenRoot` already works.

Each command still needs `instance` for its own error text, so each keeps its local reference to `request.words.at(0)`. The order must not change: the name is checked before the root is opened, so a bad name still fails without touching the registry. A test should confirm that a malformed name, a missing instance for `delete`, and a new non-"NAME n" key for `set` give the same errors as before.